The benchmark report gives a table-build time for each preset and nothing else about the break stage's table. The table is now being restructured: per-cell bases and split points are kept apart from the records, and cubics of variable width are used where the stage is smooth. The report should also show how much of the table a signal sweeping through it actually reads, and how large one table is in memory. Without those two figures, nobody can judge whether the new layout saves memory traffic or costs more than it saves.

Today the TableBuild/P benchmark times building the table and records seconds per build in the per_frame counter. The reporter collects per_frame, and alone for the paired groups, then prints one line per preset with the build time in milliseconds. Nothing measures the table's footprint. Now that the layout keeps bases in their own array, flags split cells in the places word, and lets one record span several finest cells, the interesting number is no longer only build cost. It is also how many bytes a sweep across the input range touches, since wider cubics should shrink that.

I'll have the table report the figure itself through a bytesRead() accessor. The table knows its records, places, bases and splits, so it can count what a sweep reads better than the benchmark could from outside. That accessor still needs a look to confirm it exists and counts the right arrays. After the build loop, tableBuild stores the value as a bytes_read counter. A plain counter is fine here: it is a count of bytes, not a rate, so it should not be scaled by time. The reporter then picks up bytes_read the same way it picks up alone, into a map keyed by run name, and prints it in KB next to the build time. A preset that has a build time but no bytes entry won't print a line. That keeps the output from showing a half line. Below the presets I'll print sizeof(BreakTable), one per instance and shared by equal settings, so the fixed cost sits beside the swept cost. The header comment that explains TableBuild needs a mention of bytes_read as well.

There isn't much here to test. The report is diagnostic, and the table's accuracy is checked in the break table tests, which are getting a per-width tolerance check. What I'd check by hand is that bytes_read is positive and stays the same on every run for a given preset.